The data-access classes (Connection, DataSet, DataSource, Query, Table, SqlStatement, Field and the field-type enum) sit in the global namespace. Their short, generic names can clash with other libraries and with Qt's own names, and readers cannot tell which layer a type belongs to. Move them into a DataAccess namespace. Headers elsewhere in the project, including this report-source header, should refer to them by their qualified names. Behaviour must not change, and every component, widget, test and benchmark must still build.

This header declares DataSetReportSource, which feeds report rows from a DataSet. While the first reading is still going, it copies the rows it has read into a table on a Connection, so it can read them back later. It forward-declares Connection, DataSet, Query and SqlStatement as global classes. It uses them in the constructor, in Source(), MakeCopy, CopyAt, m_dataSet, the two QPointer<Connection> members, and the unique_ptrs for the insert statement and the copy reader. Once those classes live in DataAccess, a global forward declaration names a different, incomplete type. That gives mismatched declarations and unique_ptr deleting an incomplete type, so this header has to follow the move.

I replace the four global forward declarations with one forward declaration inside namespace DataAccess and qualify every use in the header. I do not put using-declarations in a header, because they would leak the short names into every file that includes it and bring back the clash the namespace is meant to avoid. The .cpp files can add using DataAccess::... lines, and those for the copy logic and the database module already bring in the names and the FieldType enumerators. The same pattern applies to the ReportDataSet/TdmDataBase header, DBEdit and DBNavigator. Tests and benchmarks need using-declarations, plus a JetSql alias where they use it.

Nothing at runtime changes: member order, default values and comments stay as they are. The existing report-source tests are the check. They need to compile against the qualified types and still pass, especially reading back rows from the copy after the data set's first reading ends, and re-reading from First().